The phone code builds many of its user-facing strings and regular expressions with the verbose QStringLiteral macro. This includes the Italian error messages about logo size, network code and picture text length. Other parts of the project are moving to the shorter Qt string-literal form, and this file should follow. The long wrapped messages are hard to read, and mixing two styles makes the codebase inconsistent. The wanted outcome is that the logo encoding code uses the same compact literal style as its neighbours. Every message text, regular expression and behaviour must stay exactly as it is today.

Today the logo encoder creates every QString constant through QStringLiteral. That covers the size complaint in sizeError, the "La libreria del telefono non ha potuto codificare l'immagine." fallback in encode, the "Un logo operatore", "Un logo gruppo" and "Un messaggio illustrato" labels, the network-code regular expression "^\\d{3} \\d{2}$", and the two longer errors about the network code and the picture text length. Because of the macro wrapping, clang-format pushes these onto extra lines and indents the .arg chains oddly. The companion device-listing code, the job panel and the logo test are all moving to u"..."_s in the same pass. Leaving this file on the old spelling would make it the odd one out.

My approach is to bring Qt::StringLiterals into scope once at the top of the file, just after the includes and before the brivello::phone namespace opens. Then I replace each QStringLiteral(...) with a u"..."_s literal. I could use QLatin1StringView or plain const char* with implicit conversion instead. However, several messages contain non-ASCII characters such as "×" and "è", and the code wants QString values for .arg() and for storing in result.error. The _s literal gives a QString built at compile time from UTF-16, just like QStringLiteral, so nothing changes at run time. It also matches what the other files are adopting.

The multi-line messages need care. A u-prefixed piece and an adjacent unprefixed piece, such as u"... del paese " "(3 cifre) ..."_s, are joined during translation, before the literal operator runs. The standard promotes the unprefixed piece to the u prefix, and the user-defined suffix on the last piece applies to the whole joined literal. So the network-code and picture-text messages stay single strings with identical text, and .arg(networkCode), .arg(PictureTextLength) and .arg(text.size()) still fill %1 and %2 in order. The regular expression keeps its doubled backslashes, because the escaping rules are the same inside u"". The static const QRegularExpression pattern is still built only once.

Nothing outside this file has to change for it. It only relies on the project building against a Qt recent enough to provide Qt::StringLiterals, which the sibling files already assume. I still want to look at whether any header pulls these names into a wider scope. The using-directive belongs in the .cpp file, not a header.

The existing logo test already covers what matters. It checks that an invalid network code yields an error containing "rete", and that a wrongly sized picture message reports "72 × 28". It also confirms a valid operator logo round-trips through gammu with network code "222 10". Together these checks pin down that the non-ASCII sign and the network-code pattern survive the change in spelling, but only the word "rete" of the concatenated network-code error is checked, and the picture-text error not at all.